The per-frame sound dispatch in PlayQueuedSounds checks and clears each pending request through the general indexing of SoundRequests. It should read and clear the request flags directly, so the frame loop carries no extra overhead in benchmarked runs. What gets played and cleared must not change.

Today PlayQueuedSounds clamps first and last to the range 1 to kSoundCount. For each n in that range it skips the slot unless requests[n] is True, routes the sound, and tries to duplicate and play it, swallowing any PlatformError. Then it sets requests[n] to False. The check and the clear go through the indexing of SoundRequests. I'll index the Requested member directly with a size_t cast instead, probably to avoid whatever that indexing does per call. The test fakes are also being trimmed so benchmark runs only pay for real work. Because n is clamped to at least 1, the cast never sees a negative value. I still need to confirm that Requested holds kSoundCount+1 entries, since the numbering is 1-based.

RouteQueuedSound still receives the whole requests object, so it is unaffected. A fake port elsewhere still uses r[n], so the indexing operator probably has to stay. A test should pin down three things. Only slots set to True get played. Every visited True slot ends up False, even when a play throws PlatformError. Ranges outside 1 to kSoundCount are clamped and never read or written out of bounds.